The FrameIntervals tests spend a whole separate case on showing that an off recorder writes nothing, and it only tries two timestamps. Fold that check into the table-driven test, so that the off recorder is tried against every row: presented frames, skipped ones and a clock going back.

Today the table test drives one FrameIntervals built with true through every row and compares each line it returns. A second test, OffItWritesNothing, builds one with false and feeds it just two presented frames, at 0 and 50000. That is thin. It never feeds the off recorder a frame that is not presented, a clock that goes back, or a long interval like the 1234.6 ms row. The table already holds all of those, so the simplest fix is to build a second recorder, off, beside record and call it on every row in the same loop.

Each row should then assert that off.onFrame returns nothing, with row.at as context so a failure names the frame. The separate test goes away. Nothing outside the test has to change.